The relay is about to stop trusting a single presence datagram. A client will become a member only after a steady stream of presences, and only up to a per-address client limit. Member lists will go only to addresses that already have members. The test client has to keep working under these rules and must be able to show several clients coming from different loopback addresses.

Today the test client binds its voice and control sockets to an ephemeral port and reports its endpoints as loopback plus that port. Its announce sends the hellos and then the three presence variants, Name, Device and Version, inline. Several tests reach membership with one send_presence. That will no longer be enough, because the relay now checks the presence pace before admitting a client. So I split the three variants out into send_presences and have announce call it, and those tests switch to it. The version-notice test only wants the Version variant, so it sends that variant three times instead. The process test's readiness loop also sends presences on channel 0, because an address with no members gets no list.

To exercise the per-address limit, each client needs its own source address. I add an address argument to the constructor, defaulting to kLoopback, and bind both sockets to it. I store it in address_ so that reopen_control_socket rebinds to the same address. The endpoints then come straight from local_endpoint. Datagrams still go to kLoopback. The header also pulls in running_relay.h, probably for tests that use this client alongside a RunningRelay. Tests should pin down that a client is admitted only after a steady stream of presences and that the relay refuses clients beyond the address cap.